When a run by sets fails inside one of its batches, the error reports no useful line. Examples are a missing table during the read-ahead, or an opening stock clash found by a batch insert. The run looks up every code before its first line and writes after its last, so the user gets no line number or a wrong one. The failure should name the first line that needed the failing batch, as the failure of an ordinary run does.

Today `RunService::run` builds the `ConversionEngine` as a local inside the try block. When the conversion throws, the catch takes the failed line from `recorder.failedLine()`, and skips this for a completed run and for `BadQuantity`, whose text already names its line. The recorder works from the order in which lines started and ended. In a run by sets, reads happen before the first line and writes after the last, so a batch failure belongs to no started line and the recorder can't attribute it. Only the engine knows which line a batch served. The engine now keeps a `failedLine()` that batches set when they fail, and that a clash explanation fills in. It is 0 when nothing set it.

The engine dies with the try scope, so I can't read it in the catch. I'll hold it in a `std::optional` declared before the try, emplace it inside, and in the catch read `failedLine()` before resetting it. Resetting in both paths keeps destruction (its run and transaction teardown) happening at about the same point as before, not after the failure handling. If the constructor throws, the optional is empty and the batch line is 0. I prefer the engine's line whenever it is positive and fall back to the recorder otherwise, so line-by-line runs behave as before. A test should drop a table that is needed only for a later line's lookup, and check that the run fails with the message starting "Linha 3: " and leaves no counts behind.